Calling sync on an idle serial queue costs two thread switches per call, because the block is posted to the queue's thread while the caller waits. Short work should run directly on the caller's thread when the queue is idle, without changing ordering. Fire-and-forget callers should get the same benefit without having to wait.

Today sync posts a signalling wrapper and blocks on a condition variable until the queue's single thread runs it. For an idle serial queue that round trip buys nothing: no earlier block can run first. So the pool needs a way to say "nothing is due or running", and to hold off its thread while a caller runs the block in its place. The pool currently tracks neither running blocks nor a hold, so I add a running count and a held flag. The worker loop skips ready work while held. It also must not exit on stopping until ready is drained, or work queued during a hold would be lost. Delayed blocks that have fallen due are promoted first, so they keep their place ahead of the caller's block.

I keep this inline path to one-thread pools only. A ManualExecutor keeps its own behaviour. In sync, the check for running on the current queue comes first. The hold is released in a destructor so a throwing block cannot wedge the pool, and a strong reference keeps the queue alive if the block drops the last one. The new asyncOrRunIfIdle reuses this path and falls back to post when the queue is busy. Tests should check that blocks posted during an inline run wait until it ends, that a busy queue still queues, and that a throwing block releases the hold.